When a file has to be written in place rather than replaced by a rename, a fatal signal or an exit that arrives part way through can end the process with the file half old and half new. The case is a file with several links, another owner, an ACL, or a directory the user cannot write. Making a temporary path is already shielded from such interruptions. Rewriting in place should get the same guarantee: the process's way out waits for the rewrite, so the file is always left whole, with either its old or its new content.

Today the protection lives in a private class inside this file, MakingSection. It blocks the signals a way out handles, except the fault signals, which cannot wait. It also bumps g_making, so a way out on another thread waits for it. Only Make uses it. Make first calls Install itself, then opens the section, then checks g_ending. The guard is file-local, so the new in-place rewrite code elsewhere cannot take it, and that code needs exactly this behaviour around its writes.

I will turn the class into a public Critical in the header, with the same blocking and counting. The constructor will call Install, so callers no longer need to remember it. An Ending() accessor will expose g_ending without exposing the atomic, so a caller can decline to start once a way out has begun. Make then reduces to opening a Critical and checking Ending(). Its ECANCELED result and its order of steps stay as they are. The alternative is to expose g_making and g_ending directly, and I reject it: a scoped object keeps the mask restore and the count decrement paired on every return path. The header needs signal.h for the sigset_t member. The comment on kMakeWaitMilliseconds should also say that a way out now waits for a rewrite in progress as well as for registration.

A test should cover a signal raised on the thread during a Critical: it has to stay pending until the object is destroyed. A way out on another thread should wait up to the limit for a live Critical. Once ending has begun, Ending() should return true, and Make should still return ECANCELED.